The popup widget's event handlers skip its frame base class and go straight to the generic widget handlers. As a result, frame handling such as keeping the frame width current can be lost. The popup should behave like a proper frame. Separately, clazy's function-args-by-value warnings should be cleared across the screen-placement helpers.

PopupWidget's event, mouseDoubleClickEvent and leaveEvent overrides all forward to the QWidget versions. That is wrong once the widget is a QFrame, and calling QFrame's handlers assumes QFrame is a base, which I still want to confirm in the header. QFrame::event does frame work, such as keeping its frame width up to date, so jumping past it can leave the frame stale after style or font changes. I'll forward all three overrides to QFrame and leave the rest of the logic alone. WindowDeactivate still accepts only in CloseOnDeactivate mode. Leave still accepts only in CloseOnLeave mode. Double-click still accepts after the base call. I'll add a short comment on event explaining why the base class matters there.

Clazy flags small Qt value types passed by const reference. In ScreenPlacement, centredOnScreen and clampedToScreen take QSize and QRect by value, in both the header and the source. For popup(const QPoint &), I'd rather keep the signature and suppress the check inline. It is probably public API that other callers or overrides rely on. A test should show the popup's frame width follows a style change. It should also check that each close mode still accepts on its own trigger.